Switching language on a window with a very large panel of instruments is slow. Every time chart looks up the same eight date and time format texts on its own, and the retranslation walks every object in the window. We want charts to share formats that are built once per language and rebuilt only when the active catalogue changes. Only the keyed controls should be revisited.

Today TQXTimeChart::Retranslate calls Tr for each of its kFormats entries and converts the result with QtDateTimeFormat. A panel with thousands of charts repeats that work for identical texts. RetranslateKeyed runs findChildren over the whole window and asks every object for its key property. I want a cheap way to tell whether the catalogue in force has changed, so I am adding TranslationGeneration to this header. It returns an atomic counter that LoadTranslation bumps only on success and ClearTranslation bumps every time. A failed load leaves the counter alone. The chart then keeps a static set of formats stamped with the generation, and remakes them only when that stamp differs or nothing has been made yet. I prefer a counter to comparing catalogues or adding a callback, because any cache can query it cheaply.

The header needs cstdint for uint64_t. On the implementation side, KeepTextKey records newly keyed controls in a list of QPointer, pruning freed ones as it goes. RetranslateKeyed iterates over a copy of that list, because setting a text can create or free controls, and it retranslates only those whose parent chain reaches root. Tests should pin down the generation behaviour: it holds steady between calls, changes after an English load, stays the same after a failed "xx" load, and changes after a clear. They should also check that controls nested deep inside the window follow the language, while controls outside it or already freed do not.